Irreversible (real-mode) tiles are dequantized in a separate step after tier-1. That step walks every band of every component a second time, and it runs only one component per pool task. This adds a full extra memory pass over the coefficients and limits parallelism for images with few components. I want tier-1 to leave coefficients already dequantized, with the same output values, while reversible (integer) components keep their integer coefficients.

Today htdec_decodecblk ends in one of two ways. When there are no refinement passes, it copies each row of the scratch buffer into cb.data with std::copy. Otherwise it rebuilds each output row o in place from magnitude and sign as integers. After that, dec_tiledecode runs dec_dequantband over every band through threadpool_for, one component per piece. That function undoes the ROI shift and, in real mode, turns each index into the bit pattern of a float equal to the index times halfstep, which is 2^(stepshift-15) times stepmant. I plan to give the code-block descriptor a float scale and apply the same multiply per row inside tier-1, while the row is still in cache. A small helper handles both paths: it reads from the buffer into cb.data on the copy path and works in place on o after each refined row. I use 0 to mean integer mode and keep the plain copy for it. Once this is in, the per-band pass and the dequant lambda can go, and the progress comment needs to change to match.

The caller has to set scale to exactly the old halfstep. It has to be computed the same way so the results stay bit-identical. The old code also undid ROI scaling before the multiply. I still need to check where that now happens and that it happens before scaling, probably inside tier-1 too. Tests should decode irreversible streams, including ones with refinement passes and with ROI, and compare them sample for sample with the old output. Reversible streams must stay unchanged.